Platform objects can still be built without going through Object::make. Examples are `new T`, make_shared, a local, or a helper that wraps a raw `new` in a shared_ptr. Objects built that way never get didInit. Several test views already do this and silently skip their set-up. Constructing a platform object any way other than through make should fail to compile, so that didInit always runs.

Today Object has a protected default constructor. make does `new T(args...)`, wraps the result in a shared_ptr and then calls didInit. Nothing stops a subclass's own factory from calling `std::shared_ptr<T>(new T(...))` itself. The test views Surface, Probe, Pad, TakesSiblingAlong, Field and Row do exactly that, so didInit is skipped for them without any warning. A protected or private constructor alone can't fix this, because each class's own static create is inside the access boundary. I want a passkey instead. I'll nest a Key class in Object whose default constructor is private, with Object as its friend. Object's constructor becomes explicit and takes a Key. make passes Key{} ahead of the forwarded arguments. Every other constructor has to accept a Key and hand it up the chain, and only make can produce one.

The rule reaches every subclass. LayoutGuide, AlertAction, NavigationItem, BarButtonItem, GestureRecognizer, the KB managers and LKLikeButton each take a Key and pass it to their base. View's constructor probably needs the same treatment, and that still needs a look. The test factories have to switch to make<T> and declare `friend class Object;` where their constructor is private. A class with no constructor of its own, like Field, can inherit its base's constructor with `using View::View`. Classes outside namespace platform, such as KBKeyboardManager, name platform::Object explicitly. I'll update the header comment to explain the rule. The proof is mostly compile-time: `new T(...)` should no longer build. The existing view tests should keep passing now that they go through make.